The `info` command loads a data file's whole round list into memory only to print how many rounds it holds. On a very large file this costs memory it shouldn't, and it can fail outright. It should report the same version tag and counts while holding only about one round in memory at a time. Every round should still be read and checked.

Right now the `info` callback calls `LoadOrReport` with a tag out-parameter. That fills `doc.rounds` completely, and then the callback prints `doc.rounds.size()`. The rounds are never used for anything but their count, so a large file pays for all of them. The loader is getting a counting read that takes a `std::size_t& rounds`. It reads each round into one scratch record, checks it, and adds to the count. Courses, members, clubs and user data still go into the document. I want `info` to use that instead of adding a special case in the command. This way damage is still detected exactly as a normal load detects it.

This read returns a `CLoadResult` directly, so I give up `LoadOrReport`. I print the error myself: the `FileStatusMessage` text followed by the path in parentheses. That matches what I expect the helper printed, but I still need to confirm it. The version now comes from `r.versionTag`. On failure `rounds` comes back as 0, and the exit code stays `kExitFailure`. A test should check that the counts printed match those from a full load. It should also check that a damaged rounds chunk still fails.